When the generator is not connected at the moment someone asks it for chrono data, the chrono page still behaves as if the request went out. The flex and fix files stay marked as awaited, the screen lock stays blocked, and nothing ever ends the wait, because no link loss happens during the request. A request that cannot be sent should end at once, the same way a lost link ends one. The page should be told exactly once, and the caller should learn whether the request actually went out. The same request should work normally once the generator is back.

Today `getQuilo3ChronoListOrFiles` always behaves as a successful start. It marks flex and fix as awaited, calls `startPreventLock` through the native functions, and hands the request to the communication side. Nothing tells the caller whether the request reached the generator. The tests build `ChronoViewController` with a null communication controller, so the request goes nowhere, yet the flags are still set. That is the production bug in small. Ending a pending request is probably tied to a link-loss event. If the generator is already gone before the call, that event never comes, so the wait and the lock block last until logout.

My plan is to have the call return a bool. When the send fails, it runs the same ending path a loss would: both flags are cleared, `endPreventLock` is called, and the page gets one `dataRequestAborted`. I considered refusing up front, without touching the flags or the lock. But sharing the loss path keeps a single way of ending a request, and the hook sequence "startPreventLock", "endPreventLock" shows that the period opened and closed cleanly. Queuing the request until the generator comes back would leave the user staring at a spinner, so I drop that idea. The contact and copy requests need the same treatment: `getQuilo3Data` and `quilo3DownloadUserSet` also return whether they went out. An integration test in another file covers all three, against both protocol versions.

The unit tests can no longer pass a null communication controller. I need a generator that accepts the connection and takes the data request but never answers, because the files arrive through `importChronoFile`. A muted generator plus `PeerSettings` pointing at its port gives exactly that. `init` builds generator, peers, communication and controller in that order, and `cleanup` tears them down in reverse so nothing outlives what it depends on. Connecting stays explicit through a small `requestData` helper, so each test decides whether the generator is reached.

Edge cases follow from this. If the request is not sent, the call returns false, both flags stay cleared, exactly one abort is emitted, and the lock block opens and closes. A second call while a request is already pending must still return true without a second `startPreventLock`. The test pins that down and checks the abort count stays at one. Logout after a successful request still clears the flags and ends the period.

One existing expectation shifts. In the zip import test, the request used to be made after the `chronoFlexAwaitedChanged` spy was created, so it counted both the set and the clear. The request now goes out through the generator before the spy exists, so the spy sees only the clear. The count drops to one, and I add a check that flex is no longer awaited afterwards. The parametrised import test that optionally requests first also has to go through the helper and verify the send succeeded.

Tests should fix the return value in both cases, the single abort, the awaited flags after a failed send, and the exact hook sequence. The other test files change the same way: the contact tests connect a muted generator in `init`, and the manager-level tests point their peers at one and connect before asking for data.